The guitar's string and fret counts are defined twice, and the two definitions disagree: the main window's neck counts nine frets including the open string, while the chord viewer counts eight. Both parts should use one guitar definition with one meaning, so they cannot drift apart.

This header declares its own StringCount of 6 and a FretCount of 9, where 9 means fret positions 0 through 8 with the open string included. It also holds the FretPitch table. The chord viewer's modAckord namespace declares StringCount 6 and FretCount 8, and there 8 means the fretted positions only. The guitar chord test mixes FretCount from this header with a separate GuitarStringCount. Three names describe one instrument, and the same name carries two meanings depending on where it is included.

I want a single shared header that defines the strings, the frets and the pitch table. FretCount in it will mean the highest fret, 8, because the chord diagram's parsing of '1' up to '0'+FretCount and its eight fret lines already rely on that meaning. Making the open string count toward FretCount would mean changing the diagram's code instead. With this meaning, every loop over neck positions has to run from 0 to FretCount inclusive. That applies to the pitch test and the rendering test, and probably to the main window's own loops, which I still need to check. The FretPitch table stays at nine rows. modAckord and FrmAckord will use the unqualified constants. The character decoding for the thick-string digit and the per-string mark probably belongs in the shared header too, so that the diagram and the sounding code read a fingering the same way. The tests should confirm that every fret from 0 to 8 on every string sounds the pitch the neck writes.